The home screen's state object does too much. Alongside layout, navigation, focus and content lists, it also owns the search text, the query, the six browse filters and the wide-layout search dialog flow. That makes it hard to read and hard to test on its own. The search and filters should live in their own object, exposed on the home state the way the header's actions already are. Existing screens that bind to the query, search text and filter properties, and that call reset, clear or TV search, must keep working with no visible change in behaviour.

Today `VelunarisHomeState` keeps `m_query`, `m_searchText` and a `BrowseFilters m_filters` directly. `setQuery` compares, stores, emits `queryChanged` and calls `rebuild()`. `setSearchText` updates the text, emits `searchTextChanged` when it differs, then always routes into `setQuery`. The six filter setters share a private `setFilter` that takes a member pointer, emits `filtersChanged` and rebuilds. `resetFilters` does nothing when the filters are already empty. `clearSearch` is just an empty `setSearchText`. The dialog path (`tvSearch`, `applySearch`, `searchClosed`, the `searchTask` coroutine) and `searchButtonLabel`'s placeholder-or-query logic sit in the same class. Navigation clears all three fields by hand and tracks a change flag for each.

The header actions were already split out into `HomeHeaderActions` and exposed as a CONSTANT property. I want the same shape for search: a `HomeSearch` child owned by the state, built in the constructor with `this` as parent and exposed as `search`. It owns the text, query and filters, the filter member-pointer setter, reset, clear, the dialog coroutine and the button label. Its logic can then be exercised without a store, layout or focus tree.

I considered moving QML over to bind to `search.query` and friends directly. That would touch every screen at once and give screens two objects to juggle. I keep thin forwarding accessors on the state instead: `query()`, `searchText()`, the filter getters and setters, `filtersActive`, `resetFilters`, `clearSearch` and the dialog entry points all delegate to `m_search`. Screens keep binding to one object, and the property names and NOTIFY signals stay as they are.

For notifications, the state relays `HomeSearch::queryChanged`, `searchTextChanged` and `filtersChanged` to its own signals of the same names, so existing NOTIFY bindings, including `searchButtonLabel` on `queryChanged`, still fire. Rebuilding is a separate concern, so I give the search a `criteriaChanged` signal and connect it to `rebuild`. Internally, `rebuild` reads `m_search->query()` and `m_search->filters()`, and `gridTitle`, `tvGridHeading` and `gridKey` read through `query()`. `rebuild` takes those once into locals and uses them for both `chooseContent` and `matchingWorks`.

Several edge cases carry over. `setSearchText` with unchanged text must still push into the query, because the two can differ after a dialog answer sets only the query. The no-op guards must hold: an equal filter value and a reset of already-empty filters should emit nothing and cause no rebuild. `navigate` is the awkward one. It clears query, text and filters together, and probably wants a single reset on the search that reports what changed, so the section switch leads to one rebuild rather than several driven by `criteriaChanged`. I still need to settle that ordering against the rest of `navigate`. The dialog flow needs to reach the dialog host from inside `HomeSearch`, and I still need to check how `searchTask` gets at it. I should also keep the constructor's initializer order consistent with member declaration order, so the compiler raises no reorder warnings.

Tests should pin down the following. Setting the query on the state emits `queryChanged` once and rebuilds once. Setting the search text updates both text and query. Setting a filter to its current value emits nothing. `resetFilters` on empty filters is silent. `clearSearch` empties both text and query. `searchButtonLabel` shows the placeholder when the query is empty and the query otherwise. Navigating to another section leaves query, text and filters empty, with the matching change signals emitted.